At the connection cap the SOAP server still lets a few addresses keep an office out. If every open connection was just accepted, a newcomer from a fresh address is refused with 503, even when one address holds more than its share. Connections that trickle a request head, or that send one request and then wait kept alive within the head grace, also hold their places against an office's requests. An office's burst whose requests arrive a little after the connects can be the one pushed out.

What is wanted: a newcomer takes the place of a connection from an address that holds more than its share, and that connection is told 503. An attacker's silent, trickling or kept-alive connections give way to an office, and none of the office's requests is closed without an answer. A burst that is still silent stays while another address's kept-alive connections wait. This matters because offices share the server with whoever floods it.

Today the decision at the cap reads `TSoapHttpConnection::Standing`. It returns a `TStanding` with a `TReason`, a key and a `graced` flag. A connection still within `kFirstBytesDue` of its accept counts as `kYoung`. One between requests within `headGrace` counts as `kBetween`, and one whose worker is answering counts as `kBusy`. In `AtTheCapTheOneIdleLongestGoes` the server holds the cap, and one address is beyond its share. A newcomer from 127.0.0.4 is still refused with 503 until `kFirstBytesDue` has passed. Only then does the idle one give way. That is the first thing I want to change: being young should not shield an address that already holds more than its share.

The root of the problem, I think, is that the ranking only looks at one connection at a time. It does not weigh what the connection's address is doing as a whole. Kept-alive connections waiting within the head grace stand as `kBetween`. A head trickled a byte every 0.9 s is probably not yet past its grace. A reconnect loop keeps every socket "just accepted". None of these ranks as idle or slow while within its grace, so none of them gives way.

I plan to move the weighing into its own `standing` namespace. `StandingRecord` reports what a connection is doing, and the kinds get names that `KindName` can print. On the server side, `MakeRoom` then carries the address's held count. It also carries whether the address is a reconnect loop, kept per address in a small struct in place of the bare count. I prefer this to adding one more special case beside the existing young-share rule. That rule only covers silent, just-accepted sockets. A shared vocabulary of kinds lets the log text and the decision read the same thing.

The `graced` flag goes away, and `kBusy` becomes `kWorking`. The table in `EachRecordStandsSo` follows those changes and compares kinds by name, so a failure reads as words. The table keeps the idle-key check against `since`.

The tests need care with addresses and timing. In the cap test the newcomer now gets 200 at once, and `a[0]`, from the address beyond its share, reads 503. After `kFirstBytesDue` a second fresh address, 127.0.0.5, is also answered, and the idle `b1` is closed. `a[1]` is still served, and the count ends at 4.

I am turning the flood test into a table over three kinds of holders: silent, trickled and kept-alive. A small flood helper visits each socket every 0.9 s and reopens it when the server closed it, checked with a non-blocking recv. Each row gets its own server and its own office address. The office opens sessions, so each row's office needs an address whose share the flood does not fill.

The bounds stay strict. No office request may end without an answer (`other == 0`), and at most `requests / 20` may be refused. One more case gets its own test. Forty kept-alive connections come from one address, with a share of 40 under a cap of 50. Beside them sits a burst of ten silent connections from a second address. Three newcomers from a third address must each be answered. After 200 ms every burst connection must still get 200. That pins down that the kept-alive address gives way and the silent burst does not.

The CORBA side probably needs the same look: there, refused connections should be told CloseConnection before being closed.